The CLI's listing command only prints "listing is not available yet" and exits with 2. Users need it to print the drawing's Bin listing, using the same side, origin, format and --set options as export, followed by a record count line, so the Bin output can be inspected or scripted without writing a file.

Right now cmdListing is a placeholder. It writes an error to ctx.err and returns 2. The export command is being built with a shared option parser, parseMotionOptions, and a run-preparation step in export_run.h. The natural approach is for listing to reuse both rather than parse its own options. That way --side, --origin, --format and --set behave exactly as they do for export. I pass wantOutput as false so that -o is not accepted as an option here. Help is handled first through wantsHelp and returns 0. Any parse or preparation failure returns its nonzero code unchanged.

After prepareMotionRun fills the Session, I print BuildBinListing of session.viewDoc to ctx.out. Then comes a line "RECORDS n" taken from binFormat().binRecordCount, using CRLF line endings. I still need to check what the final flag passed to prepareMotionRun selects for the Bin path. Tests should pin down three things: help exits 0, -o is rejected, and the output ends with the RECORDS line for a known drawing and format.